The device-interface watcher calls its handler once for every create, move or delete it reads from the watched folder. Plugging or unplugging a single device often makes several nodes appear or vanish together, so the handler runs many times in a row for what is one change. A folder that keeps churning keeps the handler running constantly. The handler should run once per short burst of activity instead. If anything arrived in that burst, the call should report an arrival. A folder that never settles should still be reported at a steady interval rather than never or nonstop.

Right now OnReadable reads up to kMaxReadsPerWakeUp batches from the inotify descriptor. It turns every IN_CREATE or IN_MOVED_TO into a kArrival entry and every IN_DELETE or IN_MOVED_FROM into a kRemoveComplete entry, collects them in a vector, and then calls a copy of m_handler for each entry. Every node that changes becomes its own callback, within a wake-up and across wake-ups. The handler probably does a full rescan on each call, so a device bringing up several nodes repeats the same work several times.

I want one pending event instead of a list. I'll add a Fold step that keeps a single event kind and name, plus a single-shot m_burstTimer that calls DeliverBurst. An arrival always replaces whatever is pending. A removal replaces the pending event only if it is not an arrival, so a burst that mixes both reports an arrival. The name kept is the latest one of the winning kind. I start the timer only when it is not already active, so it measures from the first event of the burst. A debounce that restarts on every event is the obvious alternative, but a folder that never goes quiet would starve the handler forever. Timing from the first event bounds the delay to kBurstMs and still gives periodic reports under a steady flood. The vector and its include go away.

DeliverBurst moves the pending state into locals and resets it before calling the handler. It calls a copy of m_handler because the handler may unregister us. It skips the call when nothing is pending (event 0). Unregister must stop the timer and clear the pending event and name, so no stale callback fires after the watcher is torn down. The constructor now has to configure the timer and connect it. The header needs the QTimer member, the two pending fields, the burst constant and the two new member functions. These are probably all private.

A test should pin down several cases:
- Many creates inside one window produce exactly one kArrival call.
- A create followed by a delete in the same window reports kArrival.
- Deletes alone produce one kRemoveComplete carrying the last name.
- A continuous stream of events still yields a call roughly every burst period.
- Unregister with a burst pending produces no call.
- A handler that unregisters from inside its callback does not crash.